The printing tests for the view are unreliable and depend on the environment. Their temporary folder sits under a deep scratch path. On the printed page the header line holds the full file name, followed by the length and the page counter. When the path is long, the header runs past the edge of the paper, and the checks for "Page : n / 12" or the full header line fail even though printing works. The text read back from the PDF may also differ from the printed text in spacing. These tests should pass no matter how deep the temp location is. When they fail, they should show what text was actually found.

Today `ViewPrintingTest::SetUp` puts the files to print in `m_tmp / "files"`. `m_tmp` is a `TempDir`, and its path length depends on where the machine keeps scratch space. The printed header is "Name : <folder>/full.bin", then the length, then "Page : x / y". With a long folder the right-hand part of the header falls off the paper. The text I pull back from the PDF then lacks the page counter. `RangeThreeToFiveOfTwelvePrintsExactlyThose` and `PagePositionsFontAndLineCount` both depend on that tail, so they fail for reasons unrelated to the code under test.

I don't want to shorten the header or change the printing code, because the clipping is the real behaviour on paper. The fix belongs in the test. I'll add a `QTemporaryDir` member built from `QDir::tempPath() + "/vtXXXXXX"`, which gives a short, unique folder, and make `m_folder` its path. I'll assert `isValid()` in `SetUp` so a failure to create it shows up clearly. A comment will say why the folder must be short. The job folder `m_jobs.folder` and the `WkFile.txt` dump stay under `m_tmp`, because nothing about their length matters. `QDir::tempPath()` itself could still be long on some systems. Probably it is short enough in practice, but the header width limit is the real constraint.

The second issue is whitespace. The header puts two spaces between its fields. When text is extracted from a PDF, spacing and line breaks probably do not come back the same. So I'll call `simplified()` on the extracted text and collapse the expected string to single spaces. For the range test I'll read each page's text into a local variable. That lets its `EXPECT_TRUE` check stream the actual text on failure. Then a future failure shows at once whether the header was cut off or only spaced differently.

The tests should still pin down the same things: in the range test, pages 3 to 5 of 12 come out in order. In the position test, page 2 carries the complete header, including the exact folder path, the length "00001400(5120)" and "Page : 2 / 2", and the font is still IPAMincho. In the print dialog test, I'll also activate the window and wait for it to become active before each test starts. That way its input no longer races focus.